The characteristic-curve editor panel and the curve editor panel each carry their own copy of the same building code. Both repeat the window arrangement (toolbar, graph with coordinates and overview beside the fields, error display, connection and back button below), the read-only comment preview, the Start/Stopp button row, and small helpers for showing values in spin boxes and committing edited fields. The copies can drift apart without anyone noticing. Both editors should be built from one shared definition, and their object names, help texts and layout should stay exactly as they are today.

Today KennlinienPanel::TeileAnlegen builds its layout by hand. A left column holds the graph with stretch 4, the coordinates widget, and the small overview with stretch 1. That column sits in a middle row with stretch 1 beside the fields widget. A bottom row holds the error display with stretch 1, then the connection widget and the back button. Around all of it sits a zero-margin vertical layout with the toolbar on top. KurvenPanel::TeileAnlegen repeats the same code line for line. The comment preview (a read-only QLineEdit named KOMMENTARVORSCHAU with its help text) and the Start/Stopp row (buttons named START and STOPP) are also copied in both panels. So are the anonymous-namespace helpers Text and WertZeigen. The Kennlinien panel also has a private member BeiAenderung, which commits a field only if its value actually changed before editingFinished.

There is no bug here, only duplication. Any tweak to the editor arrangement has to be made twice, and nothing forces the two copies to stay identical. I will move the shared pieces into the panel building-block unit that already has Feldhilfe and Hilfeknopf. That unit gets a Kommentarvorschau factory, a StartStoppZeile that creates the two buttons and returns the row, and EditorAnordnen, which takes a small aggregate of the eight parts. The value helpers, and probably the commit-on-change logic that BeiAenderung provides, go into a separate field building-block header, which both panels will now include. I need to check that its free function keeps the same semantics: a flag set on valueChanged, and the commit run only when that flag is still set at editingFinished, with the flag reset before the commit runs. The declaration in the KennlinienPanel header goes away along with the member.

I could have pushed the arrangement into a shared base class, since both panels derive from ChildPanel and Editor. But the parts come from panel-specific methods such as KoordinatenAnlegen and FelderAnlegen, and a free function taking a struct of widgets is the smaller step. StartStoppZeile hands the buttons back through reference parameters. That way start_ and stopp_ stay ordinary members that each panel still wires up itself. The parent widget is passed in: gruppe in the Kennlinien panel and teil in the Kurven panel, the same parents each panel uses today.

One detail matters. KoordinatenAnlegen and FelderAnlegen have side effects and used to run in that order. Inside a braced initializer list, evaluation is guaranteed left to right, so putting the calls directly into the Editorteile initializer keeps them in the same order. Fehleranzeige, Verbindung and ZurueckKnopf are evaluated after them. In the Kennlinien panel the back button still gets its ZURUECK object name before the arrangement. The Kurven panel never set that name, and it still does not.

Call sites of Text, WertZeigen and BeiAenderung in this file have to resolve to the shared versions with the same signatures. The Kurven panel loses its copies of Text and WertZeigen too. Kommentarvorschau takes the Direkthilfe from shell_.hilfe, and the Kurven panel passed its help text through a local Hilfe wrapper. That wrapper probably forwards to the same shell_.hilfe, but I should confirm it, so the help behaviour does not change.

A test should pin down that both panels still expose children named KOMMENTARVORSCHAU (read-only, with its help text), START and STOPP, and ZURUECK for the Kennlinien panel. It should also check the layout structure: the toolbar first, the graph/overview stretch factors of 4 and 1, the middle row taking the stretch, and the error display stretching in the bottom row. Finally, editing a field without changing its value must not trigger a commit.